The window for changing a listed entry does its own checking of the typed numbers. It decides by itself what counts as a repeated number, a non-number or an out-of-range number, and how to read a wildcard card. It also sorts and converts the numbers by its own rules, and handles Escape and giving control back to the main window by itself. That copy can drift from the other entry windows, so the same typing may be judged differently depending on where it is typed. The goal is one shared behaviour: the same checks, the same messages and the same cancel and close handling across these dialogs.

Today `Command6_Click` clamps `mainperentry` to 0–7 and loops over every pair of main boxes, using `leadingNumber` to set a fault code. Code 1 means a duplicate, code 2 means a value below 1, and code 3 means a value above `mainpool`. Those checks sit inside the inner loop, so they run only when there is a second box to compare against, and a later code overwrites an earlier one. After that it reads the extra. For the wildcard game it trims the box and uses `cardnumber`, and -1 means code 2. For other games it tests against `bonuspool`, or against `mainpool` when the extra has no pool of its own. It then picks one of three message boxes, converts the mains with `textToInteger`, sorts them and writes them into the record. Escape comes from a private `QShortcut`, and a private `handBack()` hands control to Form1 and unloads the window.

None of this belongs to this window in particular. Form2, the entry-adding window, probably needs the same judgement of typed numbers, and Form2, Form3 and Form14 each have their own way of returning to Form1. Form2 uses a `keyPressEvent` for Escape plus a `backToMain`, Form3 uses `Command1_Click` and also clears `historyopen`, and Form14 uses `exitWindow` and also sets `dialogdone`. So every dialog has its own copy of both the validation and the closing logic, and the copies already differ in small ways.

My plan is to pass the seven box texts as an array of `QString` to shared routines. `entryRules(m1())` gathers the game settings. `entryFault(boxes, rules, EntryWindow::Edit)` returns either no fault or a fault that `entryFaultMessage` turns into text. `typedEntry(boxes, rules)` returns the sorted mains and the extra as numbers. I am keeping a window argument on the fault check rather than one rule for everyone, because the edit window's exact verdicts, including which fault wins when several apply and what happens with a single main box, have to survive the move. The other windows may differ on those points, and I should confirm what Form2 actually reports before folding anything together. With the numbers in hand, the record update gets simpler: copy the first six mains into `balls`, put `mains[6]` in the seventh ball when `m == 7`, and set `extra` only when `withExtra` holds. That keeps the current rule that a seventh main and an extra never appear together.

For closing, I will lean on the base `platform::Form`. `setOpener(windownames::Form1)` and `setEscapeCloses()` go in the constructor, and `handBackAndUnload()` replaces the private helper. `closeBox` still routes to Cancel. The header drops `handBack`, and `kName` is taken from `windownames` so the name is defined in one place. The `QShortcut`, `span`, `ansitext` and `numbertext` includes go away. Form2, Form3 and Form14 move to the same calls in the same change. Form14 needs the enable-only variant for its definition-frame Exit, and a done flag for `dialogdone`. Form3 needs a done flag of false for `historyopen`.

There are a few edge cases to watch. The fallback from `bonuspool` to `mainpool` for the extra must be kept. A wildcard card that doesn't parse must still report "not a number". An extra must be read only when `bonusperentry == 1` and fewer than seven mains are in play. And the sort must still cover only the `m` typed mains, so unused slots stay at zero and don't get sorted into the front.

Tests for the shared routines should pin down the exact three message texts, the order of precedence when a duplicate and an out-of-range value occur together, the one-box case, wildcard parsing, and the extra pool fallback. They should also check that `typedEntry` returns sorted mains. For the window itself, Escape and the close box should both re-enable Form1 and unload the window without writing to the file.